When the event log viewer is open and a new event arrives, it refreshes and resets everything. It forces an ascending time sort, jumps the selection to the first row, and loses the operator's place. Someone who sorted by newest first, or who is reading an older row further down, is thrown off every time the log changes.

The refresh should keep the operator's sort and keep the same event selected, even though its row number moves. It should not scroll away from rows the operator is reading. It should stay with the newest events only when the newest row was already in view.

New arrivals should also stand out in more than colour, and that marking should go away once the operator presses in the grid.

Today `tmr1Timer` sees `FLog.Changed` set and the log not being an archive. It then clears `Changed`, sets `SelectedGridRow = 1` and `SortDescending = false`, refreshes the file list and calls `Search()`. That is a full reload with a hard-coded reset, and it is why the current test expects `SortDescending` false, selected row 0 and the newest event at the bottom. The operator's chosen sort, their selection and their scroll position all get thrown away on every follow.

I want a separate `Follow()` path that the timer calls in place of `Search()`. Before reading, it records what the operator is looking at by record rather than by row index, because the new rows shift every index. That means the entry behind the single selected row, the entry at `rowAt(0)`, and whether the newest row is fully inside the viewport. It then reads the records, hands them to the model's own follow method with the current filter, and re-sorts with the existing `SortColumn`/`SortDescending`. Finally it maps the saved entries back to rows to restore the selection and `SelectedGridRow`.

For scrolling, if the newest row was in view, I scroll to it so the view stays with fresh events. This works whether the newest row sits at the top of a descending sort or at the bottom of an ascending one. Otherwise I scroll the old top entry back to `PositionAtTop`.

The scroll range only catches up with the new rows at the next layout. So I call `doItemsLayout()` before scrolling, or the anchor scroll would clamp. I could reuse `Search()` and then patch the state afterwards, but by then the row identities are gone, so I capture them first.

There are some edge cases. With no rows yet, `NewestRowInView` should count as true so the first events are shown. If the selected event is filtered out, the selection clears. A read failure clears the grid, as the viewer does elsewhere.

Marking arrivals is the model's job. It keeps a set of new entries and answers with a bold font and a background for them, so the mark is not colour-only. `GridPressed` calls `ForgetNew()` so a press clears the marks. `NewestRow`, `EntryAt` and `RowOf` are also needed on the model, and that part still needs writing and checking. Separately, the form gets `CloseOnEscape`, and the screenshot tool gets a "followed" capture with two arrivals.

The existing follow test becomes the "keeping sort and selection" one. The operator clicks a header so the sort is descending, then selects the row with address 1. After an arrival the sort and the header indicator must stay descending, the new address 9 must be in row 0, and the selection must move to row 3 with `SelectedGridRow` at 4. Row 0 must be bold with a background, row 1 must not be, and a click must clear the bold.

A new test builds 204 rows, scrolls down near row 100, and follows. The top row must advance by exactly one with the same time and an index one higher, since indices number ascending with the newest on top. When the view is at the top, two follows must keep row 0 in view with all three arrivals bold. After an ascending sort scrolled to the bottom, the newest row must end up fully inside the viewport.